The help window cannot be closed from inside itself. It has only back, forward and contents buttons, so users depend on the window manager's title bar. On a small screen the window can extend past the screen, and then the title bar's close control may be out of reach. The window should have a close control at the top, within reach, and Escape and Ctrl+W should close it from the keyboard. Separately, the main form needs a way to get its help window before showing it, so it can place the window clear of screen bars when the window first appears.

Today HelpViewer::showPage does everything in one step. It looks up the owner's direct child named by windowName, creates a new HelpViewer if there is none, opens the page, and then calls show, raise and activateWindow. A caller has no point at which to act on the window before it appears. The main form wants to set the geometry of a hidden viewer, probably using its clearOfBars helper, and only then bring it up. So I am splitting showPage into two pieces. HelpViewer::of(owner) returns the existing viewer or makes a new, hidden one. The member present(file, anchor) opens the page and brings the window forward. showPage becomes of() followed by present(), so existing callers behave the same. OrvexMainForm::showHelp can then fetch the viewer, position it only while it is not yet visible, and call present. That check leaves a window the user has already placed where it is.

For closing, I am adding a closeButton to the button row after the stretch, so it sits at the right end of the top bar. Putting it at the top is the point: when the window is taller than a small screen, a control at the bottom may be off-screen. The button connects to QWidget::close. Escape and Ctrl+W each get a QShortcut owned by the viewer, also connected to close. Both shortcuts keep the default window context, so they fire only while the help window is active and do not take over the owner's keys. Closing hides the window rather than deleting it, since nothing sets delete-on-close. A later showPage or showHelp probably finds the same child again and reuses its history. The header comment and the public member list need updating to mention the new button.

Tests should check that clicking closeButton hides the viewer and that Escape and Ctrl+W do the same. They should check that of() returns the same object on repeated calls and leaves a new viewer hidden. They should also check that showHelp keeps the viewer clear of reserved screen edges on first show and leaves its geometry unchanged when it is already visible.